The CLI offers track, demo and accuracy, but nothing that checks the tracker against motions whose answer is known exactly. Large rigid shifts, rotations, strain, a flat hole in the pattern, long strain sequences and a black frame all go unchecked, so regressions in those cases go unnoticed. I want a `vantrel verify` command. It should run such cases on synthetic speckle and print a table of results against targets. The exit code should tell pass from miss, so it can gate CI. I also want to pick a subset of cases with `--case` and get the images and a CSV written on request with `--out`.

Right now `parse_options` accepts only track, demo and accuracy as commands, besides help and version. Any other first word gives "unknown command … (track, demo or accuracy; try vantrel --help)", or "unknown option" when it starts with a dash. For the commands that read no files, the parse fills in a default output folder: "vantrel-demo" for demo, "vantrel-accuracy" otherwise. It also rejects --mask and checks `accuracy_size` against 48..4096. Per-command flags like --size are guarded by checking `o.command` and throwing "not used by". So the only synthetic checks are the small demo motion and the accuracy bias sweep. No case has a large shift, rotation, a hole or a broken frame with exact truth.

The case runner and the motion cases themselves live elsewhere. Other files add a `Texture` callback, `render_texture`, and a `run_verify` entry that main dispatches to. In this file my part is the command-line side. I add "verify" to the accepted commands and to the unknown-command message. The help text gets a usage line and a paragraph that states what verify runs, what the table reports, that changed settings are flagged while targets hold for defaults, and the exit codes 0 and 4. Whether exit code 4 is free and really returned still needs a check against `run_verify` and the existing error codes.

For case selection I follow the existing --size pattern. `--case` is rejected unless the command is verify. Its value is a comma-separated list stored in a new `Options::cases`, and an empty list means all cases. The known keys should not be hard-coded a second time here, because a drifting list gives confusing errors. So I include `synthetic/motion_cases.hpp` and validate each key against `motion_case_keys()`. An unknown key throws "--case: '<key>' is none of …" with the known keys joined by ", ", which lets the user fix a typo without opening the help. The help still lists the keys by hand. That is a small duplication I accept for readable help, but it must be kept in sync, sample5 included.

The split is a plain find-on-comma loop. Edge cases: an empty value, a trailing comma or a doubled comma all produce an empty substring. That substring is not a known key, so it is reported as the error ''. That is acceptable behaviour, though the message is terse. Duplicate keys are accepted as given; whether the runner should de-duplicate is a question for `run_verify`. Repeating --case replaces the earlier list rather than appending, the same as other options.

Output is the other semantic difference. Verify should write files only when --out is given, so I skip the default folder for verify and leave `out_dir` empty. `run_verify` must treat empty as "print only". The --size range check still runs for verify because it sits in the same block, and it passes with the default of 256. The inputs and --mask rejections apply to verify as they do to demo.

Tests should pin down several things. `verify` parses, and an empty `out_dir` stays empty without --out. `--case rigid-15,flat-hole` yields exactly those two keys in order, and an unknown key throws with the known list in the message. `--case` under demo throws "not used by demo". An empty segment is rejected. Unknown commands now name verify. The exit code should be 4 when a row misses its target and 0 when all pass.